When an update archive holds an entry whose name is not valid UTF-8, extracting it never finishes, because checking where the entry would land loops forever. Such an archive should be refused quickly with the usual "not valid" error, so a bad download cannot hang the updater.

StagedInstall::checkEntries walks each entry of the zip. It builds a target under the staging folder from the entry's path and asks whether that target is a child of staging. For a name that is invalid UTF-8, the path's parent comes out as long as the path itself, so the framework's isAChildOf check never reaches the top and never returns. My plan is to reject the entry on its name before any File is built from it. A shared ArchiveEntry::hasSafeName will require valid UTF-8 with no control characters and a length short enough that following its folders can't exhaust the stack. checkEntries then returns notValidMessage, the same failure the other entry checks give.

PluginArchive::unpack meets the same kind of hostile entries, so it should probably use the same helper rather than a second copy of the check. That still needs a look. The test feeds the fuzz sample archive-bad-name.zip to extract and expects exactly notValidMessage back. Any return at all shows the loop is gone.